The update-cost benchmark gives unsteady figures on a busy machine. Today every way is run five times, all timed frames from every round go into one pool, and the median of that pool is reported. When other work on the machine slows one or two rounds, those slow frames pull the median and the game / bare ratios up. I want figures that other load on the machine cannot inflate, so that repeated runs agree and comparisons between the game's update and the bare step can be trusted. A few more rounds is fine if it helps, and the header comment should describe the method accurately.

Right now `Time` builds the stage, runs the warm frames, and appends each timed frame's thread CPU time to a vector that the caller passes in. `Measure` calls it for the four ways in turn for `kRounds` rounds, which is five, and then takes `bench::Median` over everything pooled per way. Thread CPU time already excludes other processes running, but the thread's own work still costs more under contention: cache eviction, frequency changes, migrations. A round that lands in a noisy stretch contributes its inflated frames to the pool, and the median shifts.

Noise from other work on the machine only ever adds time. So the best estimate of the true cost is the least-disturbed round, and a minimum over rounds is the right reduction. Taking the minimum over single frames would be too optimistic and jumpy, because individual frames differ in real work as the fall goes on. So I keep the median within a round, which stays robust to a single odd frame, and take the minimum of those medians across rounds. `Time` changes to return the median of its own frames. `Measure` starts each `Figures` field at a large sentinel and folds each round in with `std::min`. The interleaving of the four ways inside each round stays as it is, so a slow patch tends to hit all four ways and not just one.

A minimum gets better with more samples, so I raise `kRounds` from five to seven. That costs a few more rebuilds of the stage, which is acceptable. The sentinel 1e9 ms is far above any real update, and since `kRounds` is at least one it is always replaced. `Time` still builds a fresh world and drops it on each call, so the rounds stay independent.

The header comment has to say seven rounds and "median update of the fastest round" in place of a median over all frames. The printf and the ratios keep their form. To check the change, repeated runs under artificial background load should report figures close to those from an idle run, and the game / bare ratio should vary less between runs than before.